When the body is parsed on two threads and the second thread parses a tail of it, whatever that tail writes is charged to the shared JSON budget as it goes. If the head reads on past the offset, the tail is dropped but its charge remains. A document just within the JSON bound can then fail with the split when it passes on one thread. Limits must come out the same on every thread count.

Today parse_streamed keeps the tail as a Result<BodyParseResult>. The side thread fills it through parse_body_tail, which charges package.budget() while it runs. join_split then merges it into main.body only when the head stopped where the tail begins. A dropped tail has still been charged. A joined tail charges alongside the head, and that is probably fine in total, but the order of charging is not the one-thread order. My fix is for the tail to count its output on its own, as a BodyTail with an output total, and to charge the budget that total only inside join_body_tail. That join can now fail, so join_split takes the budget and sets body to an error when the charge goes over the limit. Refunding after a drop would be the other way. It is worse, because a concurrent over-charge could already have failed the head in the meantime.

In this file the tail's type changes, and the budget is passed to join_split. The header comment gets a note about charging at the join. Tests should pin down two things. When the tail is parsed first, the budget shows zero charged. And in both the joined and the dropped case, a bound equal to the one-parse charge holds while one byte less fails the same way. A threaded test with the split forced, repeated over many runs, should also match the single-thread outcome.